The editor assumes the host's parameter tree contains every parameter our table declares. It finds each control by a group name and an identifier, so if a host hands us a tree missing, say, the modulation group or the mode parameter, the lookup fails and the editor cannot be built. A missing parameter should cost only its own control. The strip should show the knobs it can, leave out the sync toggle when tempo sync is absent, and the canvas should read absent values as their defaults. Mode selection with no mode parameter should do nothing, and each missing parameter should be logged once.

Today ControlsStripView keeps a SectionSpec per section holding a group string such as "io" or "mix" and a list of identifier strings. For each section it calls parameterTree.child(spec.group) and then group.childParameter(identifier), and it looks up the sync toggle as childParameter("tempoSync") on the modulation group. ZerinExtensionMainView does the same thing through parameterValue(group, identifier) and applyModeSelection. These calls return references, so they have no way to report that a node is missing. A host tree without the modulation group, or without scatter's mode, breaks the editor when it is built. The test file addresses knobs the same way, for example f.mirror.child("mix").childParameter("dryWet").

The mirror can answer a lookup by the table's own address, and it returns a nullable pointer: parameterTree.parameter(parameter::dryWet) and so on, using the constants in dsp/parameters.h. I'll key everything off those addresses. Then the string pairs can't drift from the table, and absence comes back as nullptr. A SectionSpec becomes a title, a list of parameter::Address, a spacing and a sync flag. The group string goes away, because each address already pins down its leaf. The sections still follow the table's groups (I/O, Mix, Modulation, Scatter). I could instead keep the group lookups and add a "has child" check, but that keeps a second naming scheme alive and means guarding at two levels.

When a knob's leaf is null the strip simply skips it with continue. The sync toggle is built only when spec.withSyncToggle is set and the tempoSync leaf exists. That means syncToggle() has to become a pointer accessor that can be nullptr, and callers must handle it. In the main view, parameterValue(address) falls back to parameter::defaultValue(address), so the canvas draws as if the control were untouched. currentMode() then reads the mode's default, presumably delay. It still keeps its isfinite guard and clamp. applyModeSelection returns early when there is no mode leaf, so selecting freeze leaves currentMode() at delay. The mirror's log hook should report each missing parameter once. I still need to check that repeated parameter() calls, one per refreshCanvasInputs tick, don't log again each time.

Other call sites also need updating. The existing tests build knobs from f.mirror.parameter(parameter::dryWet) and parameter::inputGain, and from a second mirror's parameter(parameter::feedback). They dereference the result, because the full table is present there. The test file needs dsp/parameters.h. The ControlsStrip tests compare buttons[0] against strip.syncToggle() directly and dereference it for the toggle view. Anything else that calls syncToggle() or the old two-string parameterValue probably needs the same change, and I should search for it.

The new main-view test should build a tree from parameterTreeSpec() with the modulation group erased and mode removed from every group. It then mirrors that tree with a logging hook, builds ZerinExtensionMainView and advances a few frames so ticks run. It should then check that applyModeSelection(SpectralMode::freeze) leaves currentMode() at delay. The strip should have six knobs, with LFO RATE and LFO DEPTH gone, and syncToggle() should be null. The log should hold exactly four messages, one each for lfoRate, lfoDepth, tempoSync and mode, which proves the per-frame reads don't repeat the warning.

The existing strip tests still assert eight knobs in order and one toggle placed between LFO DEPTH and SCATTER SPEED. That confirms nothing changes for a complete tree.